Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap parameter lists where they should not, and some nested conditionals and trailing comments sit unaligned. Because of this, a formatting check would flag these files, and reviews of later work get cluttered with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the memcpy in EncodeHashList runs past the column limit with its std::min length argument. Meanwhile the WriteUpdater definition breaks its parameter list after `items`, even though `plan` still fits on the first line. I'll reflow both the way the formatter wants: wrap the memcpy after the data pointer, and pack WriteUpdater's parameters so `progress` and `context` go to the continuation line. The declaration in the header has to match, so I'll reflow it the same way. Its struct comments also need realigning to the formatter's columns.

The other files get the same treatment: the long Require calls, the for header in a fuzzer, and the nested ternaries in the command parsing and code-point length, which get aligned into one arm per line. This is whitespace only. I won't hand-edit the layout beyond what the formatter produces, so running it again changes nothing. No test needs to change. Building everything, running the existing tests, and rerunning the formatter to confirm it is idempotent should be enough.